A complex reformat can join a book that has no indents or blank lines into one enormous paragraph, and it does this without any warning. Paragraphs that long make the editor slow to handle. Before applying a complex reformat that would leave paragraphs over 100,000 characters, the program should say how many there would be and let the user cancel, leaving the book untouched.

Right now `RunReformatCommand` runs the complex reformat under a wait cursor and applies whatever `ReformatImage` comes back. Nothing checks the shape of the result. The complex pass joins lines that lack indents or blank lines, so a plain line-per-row book turns into a single CR-free paragraph. I can count over-long paragraphs in `TwoPasses`, where the UTF-16 result is still in hand before it becomes bytes, and keep the count on the image next to the status. Recounting from the byte image would mean skipping the mark and dealing with the chosen line ends. The wait cursor's scope has to close before the question is asked. After the answer I check `StillThere` again, because the view could have gone away while the dialog was open.

The counter splits on CR only. "Longer than" must be strictly greater, so a paragraph exactly at the limit is not counted. A final paragraph with no CR after it still counts, and empty paragraphs between CRs count as zero. The unit tests should cover those cases, and also show that a run of unindented lines comes back as Done with one long paragraph. A UI test should check the exact message text, that Cancel leaves the control text unchanged and the document unmodified, and that Ok applies the reformat.